The fuzz target for the Atari ST readers with many colours per line covers only the packed Spectrum 512 forms and the packed two-screen readers. The Multi Palette and PhotoChrome readers get no arbitrary-byte coverage, even though the program's registry is now to offer them real files alongside the Spectrum 512 and two-screen readers. Both should be fuzzed through Detect, Create and Load, reached under their own file extensions, so that malformed input in either is caught.

The harness keeps a table of engine classes: the Spectrum 512 SPS, SPC and SPX engines, DGRAPH and PL4, probably with more above the part I am touching. It also keeps a parallel list of extensions, and the first input byte picks one of them for the file name. Every reader is handed the bytes directly, as the registry would after its Detect accepted them. Multi Palette and PhotoChrome are about to be registered with the rest, so they join this same table rather than getting a target of their own. Sharing the harness gives them the same Detect, Create and Load path and the same extension selection.

The additions are TCvAtariSTPhotoChromeEngine and TCvAtariSTMultiPalettePicture, qualified by their own namespaces, plus the headers for those two readers. I add ".pcs" and ".mpp" to the extension list and keep ".dat" last as the neutral name. Adding two extensions changes how the first byte maps onto the list, so existing corpus entries may land on a different extension; that only affects corpus reuse, not correctness. The class name strings must match the names used at registration. The header comment should now name Multi Palette and PhotoChrome. I still need to check that both readers reject short or truncated input in Load instead of reading past the buffer, since random bytes will reach that path.